The simulator's fault rules can pick requests only by command code and first data byte. For extended requests (code 31), the first data byte is the signature length, so it is the same for every such request. A rule therefore cannot fail a setup write while letting the page reads through. That is exactly what is needed to test how a setup restore recovers when a write fails partway. I want a rule option, `ext=F`, that matches extended requests by their function. It should be printable and validated like the other keys, and honoured by both simulated transports.

Today `FaultSet::Match` takes a code and a first data byte and skips a rule when its `code` or `fn` disagrees. In an extended frame the data begins with the signature length, then the signature, and only then the function. So `fn` sees the same byte for a long setup write, a short one and a page read, and I cannot aim a fault at one of them. Changing what `fn` means for code 31 would quietly alter existing rules, so I am adding a separate `ext` field. It defaults to -1, parses to 0–255 with an error past 255, and prints after `fn` in `FaultRuleText`, so text round-trips.

`Match` gains a third parameter, also defaulting to -1, so existing callers keep compiling. A rule with `ext` set never matches a request whose extended function is -1. That keeps it from hitting non-extended traffic.

Pulling the function out of a frame belongs in one helper rather than in each caller. The function sits at data byte 9: data starts at offset 6, after the header, length and code, so the function is at frame offset 15. The helper must return -1 in four cases: the frame is null, the frame is too short (length not greater than 15), the code byte is not 31, or the signature-length byte is not 8. Both the UDP server loop and the RAID driver's `TakeFrames` need to pass the helper's result into `Match`. Otherwise the rule would be inert on one transport.

A test should pin down several things. The parse/print round trip should be exact, and `ext=256` should be rejected. The helper should return the function for a real extended request, and -1 for a truncated frame or a non-31 code. It also needs a sequence with `after=1,count=1` on `ext=66`: reads pass, the first write passes, the second fails, and later writes pass again.